Saving the reopen state, meaning the selected competition and a hand-set weigh-in date, only reports yes or no. When it fails, the caller cannot tell why: the temporary file could not be written, the rename failed, or the name was not a competition file. Callers need a failure with a kind and a readable message that they can log or show, the same as other operations already give.

Right now SaveSelectedCompetition and SaveHandSetWeighInDate in this header return a [[nodiscard]] bool. Underneath, WriteState returns false when WriteFileText fails or std::rename fails, and SaveSelectedCompetition also returns false when the GUID is not plain. All of these failures look alike to the caller. Elsewhere the code is moving to TResult with a TErrorKind, so these two functions should return TResult too. The header then needs support/result.h. I drop [[nodiscard]] from these declarations. Whether TResult itself carries that attribute still needs a look.

In the source, WriteFileText has to return TResult with a File-kind "Cannot write" message, so WriteState can pass that result straight through. A failed rename removes the temporary file and returns its own File failure naming statePath. A GUID that is not plain returns "Not a competition file: " plus the file name. An empty competition file still records no selection and succeeds.

Every caller that tests the bool has to be checked. TIniFile::Save also moves to TResult, so its callers need the same check. Tests should pin down three things: a rename failure gives a File failure that names the state path, a non-plain GUID gives the "Not a competition file" message, and a normal save succeeds.